On some compilers, the sale-loading benchmark gives a spurious string-copy diagnostic where it builds the sale id by string concatenation. That breaks or clutters warning-clean builds. The benchmark should compile without that noise, while the same warnings stay active for the rest of the code.

BM_LoadSale builds the sale id as "L" + std::to_string(state.range(0)) and then calls loadSale with it on every iteration. Once the compiler inlines std::string's operator+ for a short literal plus a temporary, it probably reports a false string-copy or overflow diagnostic there. The code is correct, so the warning is the problem. Turning the warning off in the build flags would hide real cases everywhere. Rewriting the expression as an append might still set off the same diagnostic, and it would make the code harder to read.

Other files now suppress this warning locally with a shared header, core/StringCopyWarnings.h. I'll include it and wrap just the id declaration in TRAVESA_STRING_COPY_WARNINGS_OFF and TRAVESA_STRING_COPY_WARNINGS_ON. I still need to confirm that these expand to pragma push and pop only, and open no scope, because id must stay visible to the loop after the pair. To check, the benchmark should build cleanly in the warning-enabled configuration and still load the "L" plus number sales.